When a magnet link names a specific file with the BEP 53 "so" parameter, for example an addon's stream of one episode inside a season pack, headless playback ignores that choice. It should open the named file. That choice should still hold when the torrent is reopened after a restart. The rest of the torrent must stay downloadable.

Today HeadlessRunner::start hands the magnet text straight to engine_->addMagnet. Because the "so" parameter travels with the link, libtorrent would probably treat it as select-only and never fetch the other files. Once the one wanted file is complete, the torrent can lose its seeds, and opening a sibling file later would find no peer. Also, nothing tells the player which file to start, so it opens whatever it would normally pick. So I strip the "so" parameters before adding the magnet and leave which pieces are wanted to the piece reader. I read the first named index separately and record it through resumeStore_->setLastPlayed against the torrent's info hash. The player already starts a multi-file torrent at its last played file, and the stored value survives a restart.

The parsing edge cases need tests. A list or range like "12,3-5" should give 12. The key should match in any letter case, and surrounding whitespace should be ignored. An empty value, a negative value, a non-digit value or an overflowing value should give nothing, and a "dn" value that merely contains "so=" must not match. Stripping must keep the other parameters in order, and a non-magnet text must come back untouched. The torrent-data branch needs no change.